The crawler does not yet respect the Crawl-delay line in a site's robots.txt. It requests pages from a server as fast as its transfer slots allow, even when the server asks for a pause between requests. The robots.txt fetch also has no time limit of its own, so a slow server can hold up the pages that wait on it. If the transfer layer breaks during a crawl, the failure is not reported as a fatal error. Wanted: polite pacing per server, a separate configurable limit for robots.txt, and a clear fatal error when transfers break.

Today `KnowsRobots` queues the robots.txt fetch with `m_state.transfers.Add(*robotsTxt, *fetch)` and gives it no options. `Begin` calls `Add(task.address, *started->pFetch, nOrder, ConditionsOf(task))`, where `ConditionsOf` returns either an empty conditions value or the stored ETag and Last-Modified. In `Crawl`, `m_state.transfers.Run(m_deadline)` is called and anything it reports is ignored.

A robots.txt fetch now needs its own time limit, `m_settings.times.robots`, and later requests may need more options. Adding one more positional argument to `Add` each time would make the calls harder to read. So I am moving to a single `CTransfers::Request` with named fields, filled with designated initialisers. The robots call only sets `.timeLimit`. For tasks, `ConditionsOf` becomes `RequestOf(task, nOrder)`, which always carries the frontier order. The conditional headers are filled in only for an update of a file that an earlier run saved and the destination still holds. It keeps the old early return when the mode is not Update, the task is not from a previous run, or the file is missing. If the store has no record for the address, the request still goes out with its order and no validators. The behaviour of the old empty-conditions case is unchanged.

Honouring Crawl-delay probably belongs in the robots parsing and in the per-server scheduling inside the transfers code. Those parts still need a look and need the matching change; this file only passes requests through. Because the transfer layer is taking on more state, `Run` will report failure. When it returns false, I set `m_state.strFatal` from `transfers.Broken()` so the crawl ends with a reason rather than carrying on.

The test should serve a robots.txt with `Crawl-delay: 0.5`. It should record when `/d/` and `/d/open.htm` are requested and check that the gap is at least 400 ms. The margin below the 0.5 s delay allows for timer slack. The test should also keep the existing checks: the disallowed page is refused, and a 5xx robots.txt on the other server still gives nothing for the capture.